Today the file transfer dialog accepts an empty station address. A refusal also says nothing about why: an empty file path and an unreadable file each just keep the dialog open. OK should refuse an empty address too. Every refusal should show a message naming the cause ("No station address", "No file chosen", "Cannot read the file"), and nothing should be queued.

Right now the test for file_transfer_ok only checks two things. With an empty path, or a path to a missing file, the DialogOutcome does not close, and nothing ends up in the queue. No case covers an empty address, and nobody looks at box_text. So a user who leaves the address blank, or picks a file that cannot be read, either gets an empty transfer going or gets no explanation. The handler behind file_transfer_ok needs to check the address before it checks the file, and put a short reason into box_text for each refusal.

The test should cover three refusals. For the empty-address case it should use a readable file, ALE.DAT from the station folder, so the address check is the only thing that fails. The other two are an empty path and a missing file. I'll drive them from one small table: each case must not close, its box_text must contain the expected phrase, and queued() must still be 0 at the end. Substring matching leaves the exact wording of the rest of the box free.